When the app is started with a catalogue server (the --server option or $PLOVIX_SERVER), ad creatives have no host to load from, so ads never fill. Ads should come from that same server, so that one setting points the whole app at a single backend.

Right now main() handles a server override by pointing the video host at the URL's host and port, unless PLOVIX_VIDEO_HOST is set, and by calling VideoPageStreamResolver::setHostOverride. Nothing tells the new AdServer where to fetch creatives. Unless loads are scripted, its loadCreative answers kAdErrorNoFill ("No ad to show") whenever adHost() is empty, so under an override every ad slot stays blank. I'll call AdServer::setAdHost(options->server) in that same override branch, next to the stream resolver.

setAdHost rejects a root that isn't HTTP or has no host, and it strips trailing slashes. That makes the plain server string a good fit, so I won't build host:port by hand the way the video host does. It returns a bool, and I need to decide whether a false result there should be logged. With no override the ad host stays unset and ads report no fill, which matches the offline mode. A test should check that starting with --server sets adHost() to the URL without its trailing slash.